The summary file records no trace of how a run's leaf was varied, whether by a spread for a parameter, a map loaded from a file, or a file of per-stoma values. Rows that differ only in their leaf variation cannot be told apart. The summary should name the spread, map file or stoma-values file each run used.

Right now RunFacts holds the stomata placed, the phases that ended and the open phase. It has nothing about leaf variation. The Runner applies spreads and maps and returns -1 on success without noting anything, so summary_row cannot fill in columns that describe the variation. I'm adding a map from summary column name to text in RunFacts, keyed as "NAME.spread", "NAME.map" and "stoma_values". Using string keys lets the header list whichever parameters appear without RunFacts needing a fixed field per parameter. When stoma values are applied, I drop the ".spread" entry for each parameter the file gives, since a drawn spread no longer describes that parameter. Only the most recent action for each key survives.

The header needs to know whether to include these columns before any run happens. So I'm declaring varies_leaf(actions), which checks whether the action list contains a spread, map or stoma-values action. Manifests will decide the same thing from their columns. summary_header and RunRecord get a flag for this, and run_program passes it through. Tests should cover four things. A spread leaves "Jmax.spread" holding the spread as given. A map records its file. Stoma values clear the spreads they override and record their file. A run with none of these gets no leaf columns at all.